When another program's window passes over the web page in a desktop window, the page does not come back properly once that window goes away. This happens with a notification popup or with a window dragged across it. Part of the page that was covered stays unpainted, and another part gets painted over again. This happens before any screen has been presented, and again after a screen has been presented and dismissed, while the page's widget was parked. What a person sees after an overlap should be the full, correct page. A test should check this by reading pixels back from the screen.

The renderer hosts native widgets, such as the web engine's view, inside its GTK window. When the X server exposes part of the window, GTK 3 redraws only the invalidated region. A native widget that paints with OpenGL, like the web engine's composited page, is drawn into that partial region mirrored top to bottom. So after a covering window leaves, the exposed strip gets the wrong band of the page. What was covered stays blank and a different part is repainted. Nothing in the renderer today changes the region GTK invalidates, so any partial expose of a GL widget shows this.

Patching the web view itself is not an option, and I don't want to force full-window redraws, which would be wasteful. Instead I'll widen each invalidated region. I'll install an invalidate handler on the toplevel's GdkWindow with gdk_window_set_invalidate_handler. Whenever the region only partly overlaps a native widget, the handler unions in that widget's whole allocation, translated to window coordinates. Then a GL widget is never drawn partially. The handler takes no user data, so I'll hang the Renderer on the GdkWindow with g_object_set_data under a key constant. I'll install it from the window's "realize" signal, because the GdkWindow doesn't exist before that.

Edge cases:
- Widgets with no native widget, or that are not drawable (parked ones are unrealized), are skipped.
- Widgets whose coordinates can't be translated are skipped.
- A widget already fully inside the region, or entirely outside it, is left alone.
- In the destructor I have to clear both the handler and the data before destroying the window, or a late invalidate could reach a freed renderer.

The test needs helpers. One is a real covering X client: an override-redirect window opened on its own display connection. The other polls the screen's root window at a pixel with a tolerance, because the composited frame arrives asynchronously. The test covers the page, uncovers it, and checks that the pixel returns to the page colour. It does this both before and after a present/dismiss cycle.